The single-VIN `decode` keeps one shared decoder and record builder and reuses them on every call. If a decode is started again while one is still being built, for example by a finalizer that the garbage collector runs partway through, the two calls share the same state and results get corrupted. The `decode_many` iterator has the same exposure if it is stepped again from inside its own step. Nested `decode` calls should return correct, independent results. Re-entering a running iterator should fail with a clear error, the way a generator does.

`decode` holds a function-static `VinDecode` in `one` and a static `PyBuilder`, and passes both to `decode_into` on every call. Building the record allocates Python objects, so the garbage collector can run and call a finalizer. That finalizer can call `decode` again, and the inner call overwrites the per-year results and the partly built record that the outer call is still using. `DecodeIterator::next` has the same issue with its own `decode_` and `builder_`. It also calls `PyIter_Next` on the user's input iterator, which can run arbitrary Python code and step this iterator again.

For `decode` I keep the shared objects for the common case, because keeping them is the point of having them. I add a static flag that marks when they are in use. A nested call sees the flag set and builds a throwaway `VinDecode` and `PyBuilder` for itself, so the result is still correct and only costs an extra allocation. A guard object sets the flag and clears it in its destructor, so an exception from `decode_into` cannot leave it stuck at true. I thought about always allocating fresh objects, but that would drop the reuse on every call.

For the iterator, handing out a separate decoder would not help, because the iterator's position and its input are shared state. I follow what Python generators do and raise `ValueError` when `next` is re-entered, using a per-instance `busy_` flag and the same guard. Tests should cover two cases. First, a `__del__` that calls `decode` and is triggered while a decode is running: both results must be right. Second, an input iterator that steps the `decode_many` iterator from inside its own `__next__`: that must raise the error, and the iterator must still work normally afterwards.